When the editor opens a patch made elsewhere, a control can start on a byte its field does not allow. Moving that control should land it on the nearest allowed value. The editor also needs a search that finds fields by any words typed, in any case and order.

Today an EditField offers ChoiceIndex, which returns -1 for a byte outside Choices, and a range field has Min and Max. Nothing maps a foreign byte onto something the field accepts. I want one answer for both kinds. For a Choice field I scan Choices for the smallest distance to the byte, taking the lower value on a tie, so that 20 lands on 8 and not 32. If a choice field has no choices at all, I return the byte unchanged. For a range field, std::clamp to Min..Max is enough, which needs <algorithm>. Using best < 0 as the "nothing yet" sentinel relies on choice values never being negative, which should hold for patch bytes.

For search, I join the normalised label and the normalised group and require every space-separated word of the normalised search to appear in them as a substring. The words can come in any order and can sit inside a longer word. I reuse NormalisedLabel so the search compares text the same way the labels already do, probably case-folded with spaces tidied. An empty search, or one that is only spaces, should find every field. Tests should pin down tie-breaking, values past the top, allowed bytes staying put, word order and case, and the all-match on blank input.